The sources are formatted inconsistently. Some files wrap long expressions and argument lists early even though they would fit on one wider line. Trailing comments use two spaces in some places and one in others. Namespace braces sit on their own line in one file and on the same line elsewhere, and short templates and loops are split across lines. I want every file formatted to one project-wide style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In this file, `input_complete` splits its chain of completion-flag checks over three lines. `show_confirmation_state` wraps the ternary passed to `set_frame_caption` under its first argument. `draw_locked` puts the template header on its own line. The one-line loop that draws the title buttons in `start_up` has its body on a separate line, and the comment after `default_input_pause_ms` has two spaces before it. The other files have the same habits: early line breaks, padded trailing comments, and namespace braces on separate lines. The cause is probably older formatter settings, or hand edits, that assumed a narrower line limit and a different brace and comment style.

I'd rather run the project formatter with one wider limit across the whole tree than fix these spots by hand. Hand fixes would drift again, while a tool-driven pass can be repeated and checked. It also means touching the other files in the same pass, so the style is uniform everywhere instead of split by file. The change is layout only. No condition, call or value may move. The `&&` chains, for example, must keep the same operands in the same order, and the ternary must still choose between `frame_caption` and `frame_caption` with `unconfirmed_caption_note` appended.

There is little to verify at runtime. The build should be unchanged and the existing tests should pass as before. The useful check is that running the formatter a second time leaves every file untouched. Long lines that only just fit are where a mismatched limit would show up first.